Laying out HTML text spends too long on the short runs that pages are made of: words between tags, pre blocks, values a few bytes long. Collapsing blanks already classifies 64 bytes at a time, but whatever is left at the end of a run, which is often the whole run, goes byte by byte. Words go into the line one append at a time, pre text is scanned for line breaks byte by byte, and every layout grows its buffers from nothing. Layout should get faster on ordinary pages, and its output must stay byte-for-byte the same.

Right now `SkipBlanks` and `WordsEnd` run a `Scan` over full 64-byte chunks. Then they finish with a `while` loop over single bytes using `IsAsciiWhitespace`. A text node under 64 bytes never reaches the vector path. `Text` appends each word run with its own `m_line.Append` and reads `m_line.view().back()` before each separator space. `PreText` looks for `'\n'` and `'\r'` one byte at a time. `WantsAttributes` clears the alt, type and value strings for every tag, even though only "img" and "input" use them. Each `TextLayout` starts with empty `m_line`, `m_decoded` and `m_lists`.

For the tail I want one partial step instead of a loop. `MatchPart<Scan, Sets...>` in the byte-scan header classifies fewer than 64 bytes and leaves the bits from `n` up clear. With AVX-512 it uses a masked load; otherwise it pads a copy. In `SkipBlanks`, `~blanks` has every bit past the text set, so `ctz` stops at `end` at the latest. `WordsEnd` needs more care. The old loop stopped at a space that was the last byte, because `p + 1 < end` failed there. So I set the `n - 1` bit in `blankBehind`, which makes a final space count as a stop. I also OR in bit `n` so the `ctz` never runs past `end`. Both functions return early when `p == end`, so `n` is at least 1 and below 64, and the shifts stay in range. A `FindBreak` with the same shape replaces the byte loop in `PreText`. `PreText` then has to run inside `WithWidth` so it has a `Scan`.

In `Text`, the better fix is to write straight into the line than to keep the appends. I reserve `text.size() + 1` once, copy each run with `CopyShort`, and finish with `SetEnd`. The bound holds because runs are copied as they are, and every separator space after the first run stands for at least one blank skipped in the input. Only the first space can come with no input byte, from an `m_space` left by earlier text. Each run ends in a byte that is not a blank. So after the first run, `out != start` alone tells me the line ends in a non-blank. I read the line's last byte only once, up front, through `hadText` and `last`. `OutputBuffer` needs `Reserve`, `SetEnd` and `Trim`, and that still needs a look. `PreText` reserves per segment the same way. `m_lastCr` still carries a CR LF pair across calls, as it does today.

Thread-local spare buffers let a worker reuse its growth from one file to the next. The constructor swaps them in and clears `m_line` and `m_lists`. The destructor gives them back. It trims `m_line` to `kKeptBytes` and drops `m_decoded` if its capacity is larger, so one long line does not pin memory for the life of the thread. `m_lists` is cleared on the way in, so a layout that ended in the middle of a list leaves no state behind.

`WantsAttributes` can return false before clearing anything for other tags. I still need to confirm that `Attribute` and whatever reads `m_attributes` only run after a true answer. Otherwise stale values could leak from an earlier img.

Tests should pin down that layout output does not change for text of every tail length below 64 and just past it. They should cover a single space as the last byte of a chunk or of the text, runs separated by tabs and newlines, `m_space` carried over from the previous call, pre text with CR, LF and CR LF, including a CR at the end of one call and LF at the start of the next, and two layouts in a row on one thread producing independent results. The byte-scan tests already check `MatchPart` and `CopyShort` against exact-size buffers.